During automated model selection, every model that estimates unequal base frequencies starts from the usual parsimony-based frequencies, even when a closely related model has just been fitted. This wastes likelihood evaluations. Estimated frequencies should be able to start from a related model's fitted values, and the fit should still reach the same optimum as the usual start.

Today the start hints carry tratio, shape, pinv and rates. The frequency setter's start always calls setPiVectorForModel, so a related fit's frequencies are thrown away. I'll add a frequency vector to the hints, empty meaning the usual start. The setter uses it only when its size matches the number of states; otherwise it falls back. The hinted values still pass through the same path afterwards, including pinning for four states, so a poor hint cannot break the parameterisation. Model selection has to fill the vector from the nearest unequal-frequency fit, and only when frequencies are being estimated.

The test fits an HKY-like model: two substitution rates, estimated ti/tv ratio, no rate variation, estimated frequencies. It first scores with the plain start. It then uses the optimum's own frequencies as a near hint and {0.7, 0.1, 0.1, 0.1} as a far hint. Both must land within 2e-3 of the plain score, and the near hint must take fewer likelihood evaluations than the far one. That shows the hint is actually used and not silently ignored. The test clears the hints at the end so later tests are not affected.